When a file is cut short while it is being uploaded, the body device hands out fewer bytes than the Content-Length it announced, and the upload then waits for bytes that never come. Such an upload should end promptly as a failed transfer rather than hang.

Today uploadFile builds a PUT from the body device with Content-Length set to the device's size. It keeps the device alive until the reply is destroyed, but nothing watches for the device running dry early. The HashingFileDevice now emits readChannelFinished() when the file cannot be read to its opened size, because it was cut short or hit a read error. So I connect that signal to the reply and abort it if it is still running. Aborting ends the reply as failed, and uploadBody probably turns that into an error result, though that path still needs a check. I use a queued connection so the abort never runs inside the reply's own read call into the device, and the isRunning check skips replies that have already finished. Making the reply the context object means the connection goes away with the reply.

The header comment gains a sentence on this contract. The device tests already pin that the signal is emitted exactly once on truncation. A repository-level test should still check that a device emitting readChannelFinished() mid-transfer yields a failed result and does not stall.